Pressing Ctrl+Z (take back a pass) freezes the window until the checks behind its question finish. Those checks look at every file the pass named, and on a slow folder they take seconds. Meanwhile the window neither repaints nor answers. The window should stay alive while the checks run, show that it is waiting, and then ask the question or say why nothing can be taken back. This should hold in both the Qt and the Win32 window.

Today ConfirmUndo calls PlanUndo itself on the window's thread, then shows either the question or the "nothing" box. I want the planning to run on a thread beside the window, with the asking left on the window's thread. So ConfirmUndo becomes a static function that takes a plan and a Box that were already worked out. A small UndoPlanning class owns a std::thread. Its Start refuses a second run while a worker is still joinable. The worker catches PlatformError and turns it into a critical Box, since an exception escaping the thread would terminate the program. It then calls ready. Take joins the worker and hands back the plan, exchanging it out.

I could have reused PassRunner, but it disables the fields and shows progress, which is more than a quick question needs. Each window posts ready back to its own thread: a queued invokeMethod for Qt, WM_APP+3 for Win32. Each window also ignores a new Ctrl+Z while Running() is true. Qt sets a busy cursor. Before the undo starts, the handler checks Busy() again, and Win32 also checks that window_ is still set. The destructor joins the worker. Running() also covers a finished plan that has not been taken yet. The Qt test now has to wait for the question with QTRY_VERIFY instead of expecting it at once.